The data hangup limit (Warnings/DataHangupMB) has no test at its exact boundary. Nothing pins down whether a megabyte means 1,000,000 or 1,048,576 bytes, or whether reaching the cap exactly hangs up. I want the rule fixed by a test: a megabyte is 1,000,000 bytes, one byte under the cap keeps the line up, and reaching the cap closes it. Then a later edit cannot quietly shift the threshold.

The Monitor fixture already covers a long connection that crosses a limit and a data warning once per billing period. Neither checks the exact byte count where the data hangup fires. I haven't yet looked at how the cost check compares usage with DataHangupMB. It could use a strict or non-strict comparison, and it could scale by 1,000,000 or by 1,048,576. The test has to decide that for us. It puts DataHangupMB at 3 and BillingDay at 8, then writes one log record dated 8 November 2026 so it falls inside the current period. That record carries 2,999,999 bytes in one case and 3,000,000 in the other.

I run both cases in one loop with SCOPED_TRACE, so a failure names the byte count. Each case needs its own log file, so each pass rebuilds the simulated remote access and the counters, and the core through make(). The simulated entry "Idle" reports zero bytes in per second, so the live link adds nothing and only the logged bytes count. Each pass brings the line up, polls, and asserts that it is connected. It then runs costCheck, polls again, and expects the line to stay up exactly when the cap is not reached. If the current code disagrees at either edge, the comparison needs fixing, not the test.